A sound channel can only ever play the file it was opened with. When a timeline is edited and its music is recomposed into a new file, the channel has no way to pick that file up. It should switch to the new file of the same kind, stop, and play the new music on the next play.

Today a channel's sound holds one Mix_Music and the path it came from. Nothing can replace them, so after the music of an edited timeline is regenerated, playback keeps using the old stream. Tearing the channel down and opening a new one would also work. But other code probably holds on to the channel, so I would rather swap the stream in place with a new soundChannelSetStream declared in the header.

I load the new file with Mix_LoadMUS before touching anything. If the load fails, I return kSoundErrFile and the old music and path stay intact. A null channel, sound or path returns kSoundErrInvalidParam. Mix_FreeMusic halts the music if it is playing, so stopping needs no separate call. The stored path becomes the realpath when one resolves, and the given path otherwise. The buffer from realpath is freed after the copy, so path is probably a std::string, which is worth a look. Tests should cover three things: a bad path leaves the old stream and path in place, a good path stops playback and updates the path to an absolute one, and the next play uses the new music.